A note written in the info window is saved with the registration, but it cannot be trusted to come back. If a registration is opened in a program where the info window has never been shown, the note should appear as soon as that window is first opened. The same should hold for other lazily made windows, such as settings. Users expect everything saved in a registration to return, whichever windows they happen to have opened.

The main window starts alone, and a window is made only when asked for. An existing test pins this, and `windows().existing` returns nothing until `window<T>()` creates one. The note is typed into the `noteEdit` plain text edit of the `NoteWindow`. My guess is that loading a registration pushes the note into that window only if the window already exists, so a note loaded before the window is ever made gets dropped or never reaches the editor. I still need to confirm how the load path handles the note today.

One fix would be to build the note window whenever a registration loads. That breaks the rule that windows are made only on request, so I will reject it. I will keep the note beside the registration data instead. The window reads it when it is first built and writes edits back to it. Saving then takes the note from the registration rather than from a widget that may not exist. The settings window follows the same pattern. Its plan test gains a check that the window does not exist yet, so that the shares it shows are read at creation and not pushed into an existing window.

The test should save a note typed through the real editor in one fixture, then use a fresh fixture to open the file. It checks that no message dialogs appeared, that no note window exists after loading, and that the text matches once `noteAction` first opens the window. The note should include a non-ASCII character, such as "Ä", so the round trip also covers encoding.